The in-game text has no way to show ball icons: the play scene never loads a ball icon sheet. It should load the right sheet of 16 ball icons for the display size, release it on unload, and draw nothing when the sheet is missing.

The header now declares only the per-ball BallSprite class, with its band quads and built flag. Nothing holds a single shared sheet of ball icons. I keep the sheet out of BallSprite because the scene has one BallSprite per ball, while the icons are one sheet with 16 frames, where frame k is ball k. So I add a small struct holding an ssSprite, which means the header needs display/sprite.h. I pair it with free-standing load and free functions. PlayScene gets a member of this struct, loads it in LoadRoom and frees it in Unload. Load frees first, so loading another room does not keep the old sheet.

The sheet follows m_VWidth. Widths 208 and 220 get the 44 sheet, 240 the 52 and 320 the 68, all unrescaled. Any other width below 321 gets the rescaled 44 sheet; wider screens get the rescaled 68. The texture is stored turned when m_Rotate is odd, so I cut the frames from the unturned dimensions as a 4×4 grid. A failed load, or a cell size of zero, leaves loaded clear and no rects. Position is (cell height × 240) / screen height, with 240 used when m_VHeight is not positive. The anchor is derived from position as its comment states. What the "third" value, position less kTextureStages, is used for is unclear to me and still needs a look. The tests should pin down sheet and rescale for each width, 16 rects each time, position 17 and anchor 13 for the 68 sheet at 240 lines, and a missing archive leaving nothing loaded.